When the IAPWS-95 formulation is selected and the further fields are requested, those fields should be the formulation's own derivatives of the state it returns, for liquid, steam, dense supercritical fluid and wet steam along the saturation line. Today they come from a separate derivative step after the solve, which need not agree with the evaluation that produced the state.

Right now `evaluate` solves the state and, when VLM_FIELDS_FURTHER is set, computes derivatives in a second step. For IAPWS-95 that second step is `state95::differentials(out.state, d)`, which only sees the finished vlm_state. It cannot reuse the density, the pressure slopes or, for wet steam, the saturation line that the solver already has. I am dropping that function and having `state95::solve` fill an optional `state::Differentials*` from the evaluation that produced the state. With a nullptr it does no extra work.

In `evaluate` the IAPWS-95 case becomes its own early return. It passes `&d` only when further fields are wanted, and it calls `fillFurther` with `state95::gasConstant()` only when the code is kNoError. The other formulation's path keeps `r.solve`, `state::differentials` and `constants::R` as before. I am not merging the two behind a shared differentials call, because the other path genuinely needs `c` and a separate step. The test should compare alpha_v, kappa_t and joule_thomson against central differences at several (p, T) states, including one just above critical. For wet steam it should check that alpha_p·p matches dp/dT along the line.